The style structs passed to makeLabel, makeButton and makeFont are filled in by position across the forms, as in {colours::kBlack, {}, Qt::AlignLeft, colours::kDialogBackground} or {Face::Comic, 12, false, true}. You cannot tell from such a call which flag is bold, which is italic, or what an empty {} is standing in for. A caller who wants one late field still has to spell out every field before it. Please make these style arguments name the fields they set and leave out the rest, so each call shows its intent. No form should look or behave any differently.

Today LabelStyle, ButtonStyle and FontStyle are aggregates with default member initialisers, and callers fill them by position. Two problems come from that. Dialog pictures such as the pattern thumbnails in FrmVarianti only need a background, but they must also pass an empty font and Qt::AlignLeft to get there. The notice labels in BoardView::createNotices carry a trailing "{}, false, true" just to reach notice. A bare true in {Face::SansSerif, 8.25, true} says nothing about whether it means bold or italic, so a field reorder in the struct could quietly change which flag gets set.

C++20 designated initialisers solve this with no API change. Each call names only what differs from the defaults, such as .face, .points, .bold, .italic, .colour, .font, .alignment, .background, .singleLineBorder, .notice, .iconPath and .toolTip. I prefer this to builder setters or more constructor overloads because the structs stay plain aggregates. The designators also have to appear in declaration order, so the compiler checks the order for us. That rule matters in FrmVarianti: colour before background, and colour, font, alignment in the column captions. Any omitted field takes its default. For LabelStyle I make the colour default colours::kBlack and include palette.h in the header. I also write the ButtonStyle strings with explicit {} so the defaults read the same way in every struct. I assume kBlack is still 0, 0, 0, so the label text colour does not change, but I need to check that in palette.
Each call has to keep exactly its old values. The dropped trailing false for italic, the dropped Qt::AlignLeft and the dropped empty font all equal their defaults, so the new calls are equivalent.

Since behaviour should not change, the existing build and the form screenshots are the test. A useful extra check pins the label fonts down: Label3 should still be italic Comic 12, the title bar should still be bold 8.25 sans-serif, and the notices should still report as notices.